The C++ sources, including the code memo tests, the text encoding tests, the code memo implementation and the fuzz target, follow no single layout. Many lines run past 100 columns. Long calls and assertions wrap differently from one file to the next. In some files the test framework headers come before the header of the unit under test. This makes reviews noisy, because any real edit tends to reflow nearby lines. I want the whole tree formatted to one consistent style so that later changes contain only meaningful differences. Behaviour must not change at all.

Today the code memo test file opens with the gmock and gtest includes, then the standard headers, and only then "editor/code_memo.h" among the project headers. Elsewhere the text encoding test already puts its own header first but keeps gtest in a separate block. Several lines run well past 100 columns. Examples are the naiveFind signature and its wholeWord return expression, the EXPECT_EQ comparisons of tuples and pairs in the undo, strings and limit tests, and the directory_iterator loop in the CodeMemoFile fixture. The implementation file has the same problem in the memchr loops of loadParsed, the limit computation, the reportProgress call and saveToFile.

None of this is a bug. It happens because nothing enforces a layout, so each hand-wrapped line reflects whoever wrote it. I don't want to fix this by hand. That only produces one more personal style. I'd rather run a single formatter configuration mechanically over every source file and accept its output wholesale. It puts the file's own header first, then one sorted block of angle-bracket includes with gmock and gtest sorted in among the standard headers, then the project headers. It wraps at 100 columns and aligns continuation arguments under the opening parenthesis. Where arguments don't fit after the callee, it breaks right after the open parenthesis, as in the EXPECT_EQ on matchesAt and the limit test's tuple.

The one edge case that could change meaning is adjacent string literals. The alphabet "aA\xe9" "b ,\xc9" and the setText argument with "\x15\x15" "d" are split on purpose. Without the split, a following hex digit such as b or d would be absorbed into the escape sequence. The formatter keeps them as separate tokens and puts each one on its own line. That looks odd but stays correct, and I need to confirm the split survives. The same goes for the u"..." pieces and the byte strings in the UTF-16 lone-surrogate case of the encoding test. Re-sorting the includes is the other risk. The test file moves its own header to the top and the test framework headers in among the standard ones, so it is probably fine, but a header that quietly relies on an earlier include would surface as a compile error.

Aligned initializer tables also change. In CurrentWord the formatter pads a column, giving an extra space after {6, "count"}. The LineBreak cases in the save test become one pair per line. The chained conditional in the fuzz target's joined helper is realigned so each arm sits on its own line. These changes are purely cosmetic.

The same pass has to cover the implementation file, the encoding test, the fuzz target and any other sources in the tree. Otherwise the inconsistency simply moves somewhere else. The formatter configuration needs to sit where the tooling finds it, so that editors and future runs reproduce this result exactly.

Since nothing is meant to change in behaviour, no new test is needed. The existing suite should build and pass unchanged, including the randomised search comparison against naiveFind and the load and save byte checks. The fuzz target should also still build. What is worth pinning down is a check that running the formatter again over the tree produces no further changes, so the layout cannot drift back.